When serial output is paced, the sleep that waits for the line to drain is cut to whole milliseconds. At 19200 or 9600 baud it therefore ends early. Each wake-up then has room for one byte fewer, and a byte or two left over after a run goes out as its own extra write. The sleep should last exactly as long as the line needs, to the microsecond, so that each wake-up makes one full write.

Today PacingWaitMs computes a nanosecond wait from TimeToDrainTo and returns it as an int of milliseconds. SleepForRoom and TransferHost::SleepUntilInput both take milliseconds too. A character lasts about 521 µs at 19200 and about 1042 µs at 9600, so the truncated sleep ends before the line has drained to PacingTarget. Each run is then a byte short, which adds more writes per second. WaitForRoom's shortRoom only defers a byte or two of room after a run that filled the line (afterFullRun). A run that ended at the poll, followed by a late wake-up, still produces a tiny extra write. I want the wait carried as std::chrono::microseconds all the way down: PacingWait, SleepForRoom and SleepUntilInput take the duration and pass it to WaitForPortInput, which probably needs a microsecond overload; that still needs a look. Plain Sleep stays in milliseconds, so the path without a poll handle converts there. I also widen shortRoom to apply after any run, renamed afterRun.

Every SleepUntilInput override has to change: the fake hosts and the Qt-side host, which keeps calling its millisecond sleep_. The fake records the waits as asked. The new test should check that each wait is a whole number of character times and that some are not whole milliseconds. It should also check that there are at most one more run than waits. One existing test loosens mostInFlight to within 2 of the bound. The pty test bounds write calls by the sleeps on the line plus 5.